The colour swatches (the main swatch, the wheel, the harmony rows and the quick variations) cannot be dragged today. Users want to drag any swatch's colour and drop it on the main swatch, making it the recorded main colour. Dropping the main swatch on itself should change nothing.

Right now AddDerivedSwatch only creates a square Swatch, names it and places it. Swatch reacts to a left press and a right release, but it has no drag behaviour and takes no drops. Each swatch group needs to identify itself when dragged, so a drop target can decide which sources it takes. I'll give AddDerivedSwatch a required colorlist::DragSource parameter rather than a defaulted one. That way every caller (the wheel, harmony and quick-variation sections) must state its group and none can be silently left out. AddDerivedSwatch will then set that source on the swatch. The main swatch is set up by hand, so it gets its own source and a drop target wired to MainColor::setAndRecord.

On the Swatch side, a drag starts only after the left button has moved past startDragDistance. Drag-enter lets any decodable colour in, and the drop emits a signal only when Accepts approves the source. That is how the main swatch dropped on itself is accepted but ignored. Tests should check each swatch's group, check that drops from the wheel, harmony and variation swatches set the main colour with exactly one history step, and check that a self-drop leaves the colour and history unchanged.